With --skip-done, the CLI reads the entire update history and parses every line, even when only one device or a small fleet is being updated. As the history grows, that gets slow and uses more memory. The read should look only at the devices this run will update and stop once each of them has its latest update.

Today DoneDevices::Read takes only the history path and a starting byte `from`, and it builds `latest_` from every record after that byte, whatever device it belongs to. Both callers need far less than that. The single-device path in RunOne asks about one address and port, and FindDone asks about the devices in the fleet plan. So I will make Read take the set of keys wanted, add a Key alias for the (uint32_t, long) pair, and add a static KeyOf so callers build keys the same way the map does. Read will then scan newest first, presumably through the new streaming ScanHistory, and stop once every wanted key has its latest update, still never going back before `from`.

A line-level prefilter can skip other devices' lines without parsing them. It must never reject a line that parsing would accept, though: an address written with a JSON escape, or a port written with a sign, still names a wanted device. Tests should use a history full of other devices' lines plus an escaped address that is the latest for a wanted device, and check that it still decides the result and that devices not asked for are never reported done.